In the main window, Tab does not stay inside the open screen. Pressing Tab from a screen's inputs can land on the page tabs or on widgets outside the screen. It also stops on read-only edits and memos that cannot be typed into. It can visit 종료 before 조회, which breaks the conditions → 조회 → data → bottom bar → 종료 flow clerks expect. Also, when the keyboard is on no screen at all, a function key such as F6 does nothing. Wanted: Tab and Shift+Tab cycle only through the screen's own typable stops, in that order. A function key pressed while the keyboard is nowhere should act on the screen in front.

Today the base screen class TfrmZZI000 has chainTabs, which links a given list of widgets with QWidget::setTabOrder. It has focusFirstInput to start the keyboard off. Tab movement itself is left to Qt's default focusNextPrevChild, which follows the window-wide focus chain. Once the last widget in a screen is passed, that chain goes on to whatever follows in the window, including the tab bar of the main window's page control. The default chain also has no idea which parts of a screen come first. Where widgets get created, or where chainTabs was called only partly, 종료 (bbtClose) can come ahead of 조회 (bbtSearch). Read-only QLineEdit, QTextEdit and QPlainTextEdit still accept Tab focus, so the keyboard stops on fields nobody can type into.

I want to override focusNextPrevChild in TfrmZZI000 and pick the next stop myself rather than hand it back to Qt. To do that I build the screen's chain by walking nextInFocusChain from the screen and keeping only descendants. I sort each widget into one of five parts. The search panel panSearch comes first, then bbtSearch, then everything else as data, then the bottom bar panButtons, then bbtClose. Inside each part I keep the focus-chain order, so existing chainTabs calls still decide the order within a part. I add a guard counter on the walk in case the chain loops without returning to the screen.

A widget is a stop if it has Qt::TabFocus, is enabled, is visible relative to the screen, has no focus proxy, and is not a read-only edit or memo. The proxy check avoids counting a composite twice, since its inner widget is also in the chain. To find the current position I walk up from the focused widget through its parents until one is in the chain. Focus inside a composite then still finds its place. If nothing matches, or focus is outside the screen, I start from before the first stop or after the last one. The search wraps modulo the list size, so it stays inside the screen forever. If there are no stops I return false and let Qt do what it does.

Rewriting setTabOrder across every screen would be the alternative. That is brittle and still wouldn't stop the chain leaking out of the screen. The main window also has to make its tab bar NoFocus, and Ctrl+Tab still turns pages.

For function keys I add runHotkey on the screen. It triggers an enabled QAction whose shortcut matches, or emits activated on a matching enabled QShortcut that is not a widget shortcut. A widget shortcut only belongs to its own widget, so firing it from afar would be wrong. The main window's keyPressEvent can then catch F1 to F35 that reached it while focus is outside the active screen. It gives the focus back to the page and runs the hotkey. I expose tabStops publicly so tests can count the stops.

A test should open every screen in the main window. From the first input it should press Tab, then Shift+Tab, stops + 2 times. It checks that focus never leaves the screen and never lands on a read-only edit or memo. It also checks that 조회 comes before 종료 going forward. Then it runs a search, by Enter in the last condition, and walks the screen again.